Team face images travel only one way today: when a client asks for a face, the server pushes the whole file to that client. Deployments that run a web server for faces should work differently. The server should tell the asker that the face is available, and the client should then download it over HTTP. Both paths need to deliver the same file intact, and the existing transfer tests should check both configurations.

The current face test, TeamFaceUploadOnRequestAndDownload, covers only the push path. Alice uploads a face, Bob requests it, and the test checks three things: the requested name matches the face's hash, the downloaded path is in Bob's received-faces folder, and the MD5 of the downloaded file equals the original. Nothing in it exercises a configuration where the server has a face web folder and a public URL. The web path (a 0x87 notice followed by an HTTP fetch) therefore has no coverage.

Instead of copying the test, I want to turn it into a value-parameterised test on a bool. False keeps the push behaviour. True starts a standin HTTP server rooted under the temp directory with Listen(0), which probably picks a free port. It points fChunks->FaceWebFolder at the server's folder plus "/face" and fService->FaceServerURL at its base URL plus "/face". The body stays the same, so both modes must produce the same file name and checksum. That is the point of the comparison.

The test needs something that tells the two paths apart, because the same end result could come from silently falling back to push. A FaceNoticesSent() counter on the chunk handler does this: it should read 1 in web mode and 0 in push mode. That counter, FaceWebFolder, FaceServerURL, and the standin HTTP server with Listen, Folder and BaseURL all still need to be added or checked in other files. The client side must also handle the notice by fetching over HTTP into its received-faces folder. The HTTP server object is built in both modes but listens only in web mode, so its presence alone does not change the push case.